The export benchmark times a single export of the open POS and reports that one number. The machine's speed drifts over seconds, so one timing is noisy, and comparing two builds with it is unreliable. I want to be able to ask the benchmark, from the command line, to repeat the export several times in the same session. Each repeat should write fresh Access files. It should report each run's time, then headline the median run with its rows per second and processor split, and also give the best run. With no repeat count given, it should behave as it does today.

Today main opens the POS once, then enables perf through the control fifo, restarts the timer and samples cpuSeconds. It clicks bbtnExport, reads the elapsed time and CPU, disables perf and checks that Item.mdb exists. It then prints one export line built from that single measurement, covering rows, rows/s, processor seconds and the user and system split. The open is measured separately, before all of this. One sample is all we get per launch, and with the speed drifting that sample can be well off. Relaunching the whole program to get more samples would also repeat the open, which is slow and not what is being measured.

I'll add a `--runs` option to the existing pair-wise argument loop, next to --items, --keep and --perf-control. I'll clamp it with std::max(1, …) so that a missing, zero, negative or non-numeric value falls back to a single run, since QString::toInt returns 0 on failure. The default stays 1.

The export is then wrapped in a loop over the runs. The important detail is that each run must export into fresh files. If Classify.mdb, Item.mdb, Supplier.mdb and Customer.mdb are left from the previous run, the export might append to them, overwrite them or take some other path, so the timings would not be comparable. Also, the existence check on itemMdb would pass even if the current run failed. So each iteration first removes the four tables' .mdb files from the folder and only then enables perf and starts the timer. That keeps the deletion out of both the timing and the profile. The existence check moves inside the loop right after the perf disable, so any failing run aborts with "the export failed". Removing the files before the first run also covers the case where something already left them there, probably harmless either way.

Each run's seconds, user and system go into a small Run struct in a vector. When runs exceeds 1, each run gets its own line. For the summary I sort a copy by wall seconds and take the element at size()/2. For an even count that is the upper middle rather than an average of two. I accept that, because it keeps user and system from the same real run, so the processor split stays coherent. Averaging the two middle runs would mix them. The summary line keeps its format and appends ", the median run" only when runs exceeds 1, so single-run output differs only by that empty suffix. A "best run" line with the fastest time and its rate is printed only for multiple runs. The open line is printed once, before the loop.

perf still gets enable/disable around each export only, so a profile over several runs covers just the exports. The memory line comes after the loop, so its peak now covers all runs, which is fine. The final per-table loop sees the last run's files, which is what --keep should leave behind. I need `<algorithm>` and `<vector>`.

To test it I'll run with no flag and with --runs 1 and check the output matches the old shape. With --runs 3 I expect three run lines, a median equal to the middle sorted time and a best equal to the minimum. --runs 0 or garbage should give one run. An export that fails on a later run should still return 1.